Saving a file that uses plain LF line ends rewrites every line with CR LF, even when nothing was edited. Text that cannot be stored as Windows-1252 quietly turns the whole file into UTF-8 without asking the user. A save also overwrites changes made to the file by other programs without warning. Any file attributes beyond owner and group are lost when a file is replaced. In a folder that refuses renames, the save fails instead of writing in place. A save should change only what the user changed, and it should ask before doing anything the user did not request.

Today DecodeText runs the text through NormaliseLineEnds, which calls QString::replace twice, first for CR LF and then for lone CR. The original line ends are thrown away. EncodeText then always applies WithCrLf, so an LF file comes back as CR LF after a save with no edits. For large sources the two replace calls are also slow, because each shorter replacement moves the tail of the string on every hit. I will rewrite the normalising as a single in-place pass over the QChar data that also records the style it saw. The result is LF only when the file has at least one LF and no CR anywhere, and CR LF otherwise. That means a mixed file, a CR-only file and an empty file are all written with CR LF, which matches what happens now. Encoding and line ends together become a TextFormat that the file carries.

EncodeText currently takes the encoding by reference and switches it to Utf8 when EncodeCp1252 fails. The caller never learns that every umlaut in the file just changed its bytes. I will make it take the format as const and return nothing when the text cannot be encoded. WriteTextFile throws CannotCreate in that case, and the editor gets a new WriteFileContents that accepts bytes it has already encoded. With that split, the main form can ask the user, switch FFormat to UTF-8 only after a yes, and encode again.

To warn about changes made outside, the code needs a FileStamp holding device, inode, size and nanosecond mtime. It is taken when the file is read, through ReadRegularFile, and again after each write. In ReplaceAtomically I take the stamp from the QSaveFile handle before commit(). The rename keeps the inode, and the mtime is already final at that point, so the stamp describes the file that ends up at the path. WriteInPlace takes its stamp from the handle after it overwrites the file. WriteInPlace and ReplaceFileContents return an optional stamp instead of a bool.

The atomic replace currently calls fchown before writing and keeps only owner and group. I will move this into a FileAttributes type that captures the old file and applies it to the new handle with GiveTo after the bytes are written, since writing clears set-id bits. If it cannot be applied, the save drops to NotPossible and writes in place. If reading the attributes fails, or the file has more than one link, the code goes straight to WriteInPlace. A failed commit with RenameError, as in an append-only folder, also becomes NotPossible rather than Failed, so that case falls back to writing in place as well. A short write is still Failed.

For brand-new files, SaveFileAtomically gains an optional mode. It is applied only when the path did not exist before the save, so existing files keep the mode they have. The state-folder code (StateFolder, SyncToDisk and MakeBackup) moves into a backupcopies unit, because the main form now reports leftover copies when it loads a file. With that move, QDir, QFileInfo and QTemporaryFile are no longer needed here.

Tests should check that LF-only input round-trips byte for byte and that mixed input comes back as CR LF. They should check that text with a character Windows-1252 lacks yields no bytes instead of silently becoming UTF-8. The existing round-trip tests need to move to TextFormat. I would also want a test that the stamp returned by a write equals StampOf the path afterwards, and one that a rename refusal falls back to writing in place.